The fuel and electric systems expose their internal state as public fields, and the APU tests lean on that. They switch the APU fuel shutoff off by writing a flag, read the online generator count as a field, and put the fuel system into a chosen state by hand: clearing its startup flag and setting its tank selector. The fuel and electric systems are to keep that state to themselves. The APU tests must keep covering the same behaviour by driving the systems through their real inputs: the cockpit controls, the simulator variables and the frames in which they are read. A test should not be able to create states the module itself never reaches.

In this test file, the two shutdown tests close the APU fuel supply by setting `apu().fuelShutoffOpen = false`. The generator test compares `scenario.electric().onlineGenerators` as a plain member. The unread-quantity test holds the fuel system at slot 19 and clears `scenario.fuel().started`. Later it sets `started` back to true, writes `tankSelector = 2` and steps once so the APU writes the burned fuel to the left tank. Once the fuel system's state moves behind accessors, and the online generator count becomes a call, none of those writes compile. They were never honest anyway: nothing in the module clears `started` or sets the selector without reading the simulator.

The shutoff becomes a cockpit action through the electric system, which probably owns that switch. Both tests toggle it once from the scenario's starting state. That assumes the shutoff starts open, which is probably the default, and is worth a glance when I run them. The expectations stay the same: spooling down in the same update, with the shutdown sound above 30 % and no sound at low speed.

The unread-quantity test needs more thought. The point is that while the held fuel system never reads the tanks, no data write happens and the burn accumulates. I keep the held system for that phase and drop the manual `started` toggle. Then, instead of faking a reading, I swap a real `FuelSystem` into slot 19, deleting the held one through `std::exchange`, which needs `<utility>`. A working system reads the selector from the simulator, so I set "FUEL TANK SELECTOR" to `FuelSystem::kLeftToRight`. The knob has to agree with it, the way the fuel bench's `crossfeed` helper does, so I turn the knob up once on the new system before installing it. The APU updates before the fuel system within a frame, so the first step only produces the reading and the APU burns on it in the second. The test therefore steps twice. The expectation then pins down exactly one data write, to define id 1, with the value below 499.5.

The almost-empty-tank test used the held fuel system only to get a reading that fed the APU from a 0.3-gallon tank. A working system would refuse that tank's fuel, which is why the old comment hedged. With the real system, the honest way to feed from it is unlimited fuel. So I set "UNLIMITED FUEL" to 1 and step once after filling the tanks so the fuel system has read them. Only then do I make the APU ready. The check that the tank is written unchanged stays as it is.

I considered adding test-only setters to `FuelSystem` to keep the old tests short. That would defeat the encapsulation and keep states the module cannot reach, so I drive the real inputs instead. The same approach shows up in the fuel bench, which now turns the knob, and in the MFD tests, which replace the held system with a real one.

Beyond this file, the fuel system's members gain trailing underscores and accessors, and other users of the old fields need checking. `ApuStartupTest` and the remaining APU tests still read the APU's own public fields, which is fine for now.